The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break in odd places. Because of this, a formatter check fails on code that is otherwise fine. Reformat the test files and the other sources so they match the configured style, and change no behaviour.

This test file includes its headers in a haphazard order: country_file.h and test_files.h come before contest_rules.h and log_file.h. Two statements also break the project's formatting. In ReportsShowEveryChangedQsoWithItsLine, the range-for that fills the lines map sits on one overlong line. In EachReportOpensWithItsLogsFigures, the string concatenation building the expected figures line breaks after ", checked score " when the next operand would fit on the same line. The neighbouring sources show the same drift: misaligned array initialisers and comments, one-line case labels in the HTML escaper, overlong test calls, and a chained Qso call wrapped awkwardly. All of it looks like the output the configured formatter would fix.

My plan is to run the formatter over the tree instead of hand-editing, so that every file converges on the same style at once. After that I will look over the result to make sure only whitespace and include order changed. Include reordering is safe here because these are project headers with no ordering dependency, though I will confirm that each still compiles on its own. No test needs to change in meaning. The check is that the suite builds and passes exactly as before, and that a formatter dry-run reports no differences.